The warning shown when a preset save collides with the Kestrel switching presets wraps its message with the + operators at the start of continuation lines. That breaks the project's line-wrapping style. Reflow it to match, without changing the message text.

In tellSaveAfterMove, the lambda builds a warning for UserNotifier::warn. It joins presetNumberAndName for movedTo and name, then presetNumberAndName for location with an empty name, then the quoted printableName of the trimmed held name, then the closing clause. The pieces are split across three lines with the + at each break leading the next line. That reads differently from how wrapped expressions are probably laid out elsewhere, and an automatic formatter would likely flag or rewrite it. Nothing about the behaviour is wrong.

I will keep every literal and call exactly as it is and only move the breaks so each + ends a line. I will also let the first segment wrap a little earlier. The string that reaches UserNotifier::warn must stay identical, including the spacing around "as the save went out:" and "now holds". No other code needs to change. If a test asserts on the notifier text, it should keep passing unchanged, and that is the thing to confirm.